On a long document, turning addresses into links throws away the text's search index whenever a scan changes anything, so the index is built again from scratch. The table repair stage does the same. Most documents change in only a few places. I want the index kept and brought up to date with the places that actually changed, so that later lookups still find everything and the full rebuild is avoided.

Right now Stage06Links wraps its scans in EditReporting and ORs together the booleans the scan functions return. Any true result drops the index. Stage13 calls Edit() outright before RepairHTMLTables, which probably also drops it. LinkScanText already routes every change through Splice(keep, insert, resume). That one choke point is the place to report each stretch it writes, and a removal shows up as a zero-length stretch. So I'll give the scan text a pointer to the IndexedText, set by NoteSplicesTo. Each splice will call NoteWritten, and the stage switches to EditNoting and stops collecting the changed flags. Adding a changed-region report to every scan function would touch more code and still miss positions. For tables, the repair function should fill in a list of Written stretches as it builds its output.

Edge cases matter here. A removal has to let the units on both sides meet in the index. Runs that cross the edge of a stretch must also be found. If an edit throws, the index gets rebuilt. The test in this file should build an index on a text over the size where indexing applies. I'll use about 70000 units and check that "href" and "\">" are absent beforehand. Then I run LinkEmailAddresses in both Edit and Plain modes with noting turned on. The anchor and the join left after a wrapped repeat is removed must be found through the index afterwards.